The run's speed and time are kept for every metre, which wastes memory on long lines. They should be kept only at a coarser spacing. The speed band in the SVG still has to follow the run correctly, including at stations that fall between the coarser points.

Today banda_velocita takes s.marcia.velocita as one speed per metre. It builds x as s.marcia.da plus the index j, and clamps each value to sy.alto. That only works while corsa stores a sample for every metre and marcia_in_scena copies c.velocita and c.da straight across. The run now keeps samples every corsa::campione metres. So an index no longer maps to a metre, and marcia_scena::da is going away.

I could pass the sampling step through to the drawing code and keep working from the index. Instead, marcia_in_scena will emit points whose x is the metre and whose y is the speed. It also places station points at their real positions, using the speeds that c.stazioni records. That means the drawing just loops over the points, maps p.x through x_di and clamps p.y. Any other readers of marcia.velocita or marcia.da still need a look. Tests should check that the band passes through the station speeds and ends at c.a.